When Workbooks.Open hits a workbook that is too big to load, the dispatch layer throws its own hard-coded "not enough resources" text. The reader that detects the overrun should own that wording, so the message is defined in one place. Error 1004 must stay.

Right now LoadWorkbook checks whether LoadXlsx returned a workbook. If it did not, it throws DispatchFailure with kExcelError1004. The message is kNoResourcesText when loaded.beyondBudget is set, and InvalidFormatText(FileNameOf(path)) otherwise. The reader is moving away from passing package.Budget() through every XmlPart and helper. It now pulls in AllocationTally and <new>, so the overrun is probably caught once inside the loader, which can then write the user-facing text into loaded.error itself. Keeping a second copy of that text in the dispatcher's header would duplicate it. So I use loaded.error for the beyondBudget case and delete kNoResourcesText.

I still need to confirm that LoadXlsx always fills error with the resources wording whenever it sets beyondBudget. Otherwise the user gets an empty message. I also need to check that nothing else still refers to kNoResourcesText. Tests should pin down three things. An oversized file must still raise 1004 with the same resources wording. A malformed file must still get InvalidFormatText with its file name. The missing-file path must be unchanged.